When someone types into the capture box through an input method, such as a keyboard that suggests words or one that composes characters, nothing shows up while the word is being composed. The translation appears only once the input method commits, so the user types blind until then. The text still being composed should appear after the output, already translated and underlined the way composing text usually is. It must not count as output until it is committed, it must be typed exactly once when committed, and it must vanish when cancelled. Separately, the button and output font sizes should follow the window's description rather than fixed sizes.

Today the eventFilter handles QEvent::InputMethod by taking only commitString(). It runs it through CodesOfCommit and calls OnCaptureKeyPress once per code. The preedit string is ignored, so composing text has no visible effect. One event can also carry a commit and a new preedit together, for example when a suggestion is chosen and the next word begins. Any fix has to handle both parts of the same event, in order.

I'll send a non-empty commit as one batch through OnCaptureCommit, so the shared logic can treat it as a single typing and let go of the old composition. After that I always report the preedit through OnCaptureComposition, including an empty one, because an empty preedit is how a cancellation arrives. The conversion function now serves both strings, so CodesOfCommit becomes CodesOfInputMethod, along with its declaration, its use in CodesOfKeyPress, and its unit test. To let the shared code put the translated composition on screen, the Toolkit interface gains SetComposingText and GetComposingText. QtToolkit forwards these to txtLeet_ for Box::txtLeet and does nothing for any other box.

In LeetOutputBox, I could insert the composition into the document and take it out later. That would fire the listener's TextChanged and show up in anything that reads the text. Instead I'll put it in the last block's layout as a preedit area, underlined through a format range, so the document never holds it. Append has to clear that preedit area before inserting and redraw it afterwards, since the last block may be a new one by then. Both paths keep the scroll position where it was.

The font constants and their comment about 49x17 buttons also go. The button and output sizes now come from description.text through TwipsToPixels. I still need to check that every description sets those fields to sensible values. A window test should send real QInputMethodEvents and check four things: a preedit shows translated and underlined while Output() is unchanged; a commit combined with a new preedit types the commit once and shows the new preedit; an empty event clears what is shown; and that empty event leaves the output alone.